Each command-line test file for the almx tool carries its own copy of the same scaffolding: a private temporary folder, a config folder under it, a helper that runs the almx binary with XDG_CONFIG_HOME pointed at that config and captures stdout, stderr and the exit status, a file-reading helper, and a quoting helper. The copies have already begun to drift. The HTML export test should drop its copy and use one shared harness, so that fixes to how almx is launched and cleaned up happen in a single place.

Today the AlmxHtml fixture derives from ::testing::Test. Its SetUp makes a /tmp/almx-html-XXXXXX folder with mkdtemp, creates config/Korvanta inside it, and then runs "new" on a.alx with --defaults. TearDown removes the folder. Run builds a shell command that sets XDG_CONFIG_HOME, invokes ALMX_BINARY_DIR/src/cli/almx, redirects output into the out and err files, and reads both back with a local ReadText. The alarms, ftp, memo and main CLI tests each have nearly identical code. The ftp fixture is already different because it can feed stdin, and the memo one puts "memo" in front of the arguments, so the shared code has to cover those variations.

I will move the HTML fixture onto the shared cli_test::AlmxProcessTest and pass "almx-html" as its folder prefix. That keeps the same temporary-folder naming, and the base class takes over creating the folder and removing it. Run will forward to RunAlmx, and File will use Quoted("a.alx"). Both keep their names so the test bodies stay as they are. Result becomes an alias for cli_test::Result, and ReadText comes in through a using-declaration, because the tests still read the exported pages with it. I will not add a TearDown: the base class one is enough, and unlike the ftp fixture there is no server process to stop.

There is one edge case to handle. The "new --defaults" call must not run if the base SetUp has already failed fatally, for example because mkdtemp returned null, so I will check HasFatalFailure() right after calling the base SetUp. The existing HTML tests should pass unchanged. The point to confirm is that the "new" step still returns status 0 when run through the shared runner.